The qualification plan reader only knows three suite kinds: stability, sweep and power. That leaves no way to qualify how a reader behaves when the operator physically presents and pulls a card. We want two new plan suites. `suite tap` takes taps, apdu, expect, timeout_ms and id. `suite removal` takes apdu, runs, expect, timeout_ms and id. Both are checked for sensible ranges. When no APDU is given, both fall back to an APDU that the simulator and vicc both answer. Refusal messages should list every kind. The samples budget must account for the exchanges of both new suites.

Today the reader of plans maps a suite kind name to a SuiteKind, and PARAMETERS holds one comma-separated list of accepted parameter names per kind. ReadParameter handles apdu/header through hex parsing and every other count through a small table of name, member and bounds. NewSuite sets defaults. CheckSuite enforces per-kind requirements. SuiteExchanges estimates how many samples a suite produces. The kind list also appears literally in two refusal messages in ReadSuite, as "stability, sweep or power". Those strings are now wrong and would need editing every time a kind is added.

The header gains SUITE_TAP and SUITE_REMOVAL along with the TAPS_* and TIMEOUT_MS_* bounds. So here I add two PARAMETERS rows in enum order: "taps, apdu, expect, timeout_ms, id" for tap and "apdu, runs, expect, timeout_ms, id" for removal. Because tap's row has no runs, the existing Takes check refuses `runs=` on a tap suite with the usual unknown-parameter message. I add taps (1..TAPS_MAX) and timeout_ms (TIMEOUT_MS_MIN..TIMEOUT_MS_MAX) to the counts table, so their refusals come out in the same "takes a count from … to …" wording as the rest. NewSuite sets taps to TAPS_DEFAULT and timeoutMs to TIMEOUT_MS_DEFAULT. removal inherits the existing runs default.

For the APDU length check, the current condition only applies "at least 4 bytes" to stability. Sweep has its own exact-four header check. Every other kind that accepts apdu needs a real command, so I flip the condition to "not sweep" rather than listing stability, tap and removal. Power never reaches that branch because it doesn't take apdu. The alternative was a default-required rule like stability's "needs apdu=HEX", but the suites are meant for hand-driven tests against either the sim or vicc. A default is friendlier. GET DATA of the UID (00 CA 00 00 00) gets 90 00 from the sim and 6A 81 from vicc, so it's a presence probe that answers on both. CheckSuite fills it in when apduLength is zero for tap or removal, after parsing, so an explicit apdu= still wins. I keep the bytes in a named constant with a comment saying why they were chosen.

For the messages, I pull the kind list into one KINDS string, "stability, sweep, power, tap or removal", and format it into both refusals. This fixes them now and keeps them in one place.

SuiteExchanges feeds the plan-wide sample budget. A tap suite does one exchange per tap, so it returns taps. Removal runs its loop up to runs times, then makes the call on the stale handle after the reader reports empty, then the exchange once the card is put back, so it returns runs + 2. Undercounting here would overflow the samples file, so I count the worst case.

The tests should pin down each of these. A plan with `suite tap taps=3 timeout_ms=5000` should read taps 3, timeout 5000, three exchanges and the five default APDU bytes. A `suite removal runs=50` should get a removal-6 id, a 30000 ms timeout and 52 exchanges. The refusals to check are an unknown kind listing all five kinds, taps=0, timeout_ms=99, runs= on tap, and a two-byte apdu on removal. The kind-specific quantity checks for limits live elsewhere and still need a look so that missed_taps and reconnected are accepted for the right kinds.